Today the settings file can fall back to only one shared file for keys it lacks, and that file is the one beside the program. System-wide defaults, meaning the XDG config directories and a system folder, are ignored. The wanted behaviour is to consult several read-only layers in priority order, so that an administrator or distribution can supply common settings without touching the program's folder.

Right now clsIniFile holds a single m_strSharedFile. ReadEntry tries the own file and then, if that has no value and the shared path is not empty, tries the shared file once. ReadProblems loops over just those two paths. locateCommonIni only looks beside the program. Because the class can hold only one fallback, the locator cannot offer a list of layers. So the class has to carry an ordered vector of shared files instead, replacing SetSharedFile and SharedFile with SetSharedFiles and SharedFiles, and storing the vector in m_colSharedFiles. I keep the setter taking the vector by value and moving it in. I don't add a multi-path wrapper around the old single-string API, because one ordered list states the precedence ("highest first") directly.

ReadEntry stops at the first shared file that has the key. A key that is present but empty still counts as found, which matches the existing test. ReadProblems has to report on every shared file and skip empty paths. The test calls SetSharedFile, so it needs updating to pass a one-element list. A test should also pin down order: when two shared files both have a key, the first one wins. The locator probably needs de-duplication so the same file isn't listed twice or equal to the own file. Call sites of the old setter, such as bindCommonIni, still need a look.